The `info` command reports each file's SHA-256 and an image hash. It gives no digest of what the program actually puts into memory. Users need a memory digest they can check against the README's Python recipe, so they can confirm that two files load the same words. It should appear in both the JSON and the text output.

In this test, `info` on each of the named formats already gives the same file checksum and the same `imageSha256`, in JSON and in text, because the formats hold the same words. I want the memory digest checked the same way. Every format describes the same four words at the same addresses, so each one must yield one fixed value. That value is what the README's Python computes from the words and their addresses. Checking against that literal ties the implementation to the published recipe, rather than to whatever the code happens to produce.

The JSON key is `memoryDigest`. In the text output the label should be padded to the same column as `imageSha256` and followed by the digest, and the test matches only the first 32 hex digits, as the image line does. Other commands probably reuse this digest: the `--expect` check, the gang reports and the dialog status all need it. So the function that computes it should probably be shared code under image, not something local to `info`.